The site request code keeps its cookies in a plain Qt cookie jar with no limits. It also reads answer heads with a loose, hand-written parser. That leaves the cookies a site can set unbounded. Page fetching should go through a site client whose cookie store stays within bounds and whose answer reading is bounded as it arrives.

Today PageFetch makes a QNetworkCookieJar of its own and hands it to SiteRequest, which lives in web_band. SiteRequest stores whatever the answers set. It reads the head by searching pending_ for the blank line and splitting it into lines, with no bound of its own on how big that head can grow before it is found, only the charge on every byte read. SiteRequest is moving into its own site_client namespace and directory. There it takes a SiteCookies store and reads through http::AnswerReader, which keeps only the headers the band uses. So PageFetch has to follow. I'll include site_client/site_request.h, pull in SiteAnswer and SiteRequest with using declarations, drop the QNetworkCookieJar include, and construct site_client::SiteCookies. The header's forward declarations and member types need the same switch. ResourceFetch changes in the same way.

I could keep the jar and wrap it, but SiteRequest's constructor now asks for SiteCookies, so the callers must build one. A test should check that a page fetch still gets its answer and follows redirections with cookies kept in memory. Cookies should stay within the store's bounds, and an oversized head should be dropped rather than buffered.